When "Start" runs a Markov chain, only runs of up to 30 generations animate one generation per frame. Longer runs show whatever state happens to be current at each frame, often just a jump to the end. Every run should animate smoothly through a bounded set of evenly spread distributions, ending on the final one, in about half a second, without slowing long runs beyond their computing time.

Right now `MarkovAdvance` keeps one distribution, `m_frame`, which `CaptureFrame` overwrites with `m_probabilities` along with `m_frame_generation`. The window paces the job at `kFrameMs` per step only when the run is at most `kAnimatedGenerations`. For longer runs, the generations drawn depend on when frames happen to be captured. A run that computes quickly can show almost nothing between the start and the end. Pacing every run would fix the look but would make long runs as slow as their generation count. So I will have the job itself record the distributions to show as it steps.

With F = min(G, `kMarkovShownGenerations`), I record the distribution after generation ceil(jG/F) for j = 1 to F. The product uses 64-bit arithmetic so it cannot overflow. For j = F this gives G, so the last generation is always kept. When G ≥ F, the targets are distinct and increasing, which means each one is matched exactly once in `Step`. Runs of up to F generations keep every generation. With G = 0 nothing is kept. `CaptureFrame` now appends the newly kept distributions to `m_frame` instead of replacing it. The window draws one per frame, then replays any it has outrun in a paced phase, and finishes on `m_probabilities`. The header constant replaces `kAnimatedGenerations`.

Tests should check that `shownGenerations` covers 1 to G for small G and ends at G for large G. They should also check that each kept distribution matches `AdvanceGenerations` at that generation, and that `frame` only grows.